The UDP reader counts the datagrams the system drops on its socket by asking the system to attach a running count to each datagram it receives. That means a special receive on every datagram, and the count goes stale when nothing else arrives. We want the drop count read from the socket only now and then, at the reader's bookkeeping points and when it stops. Every datagram should go through a plain receive. Systems that keep no count, such as Windows, should still work.

Today the header offers reportDroppedDatagrams, which on Linux turns on SO_RXQ_OVFL. It also offers receiveDatagram, a receiveFrom that fills in the system's drop count whenever the socket reports one that is not 0. UdpReader::createSocket switches the reporting on. receiveLoop loads systemDrops before every receive and stores it back after the receive if it changed. So the count only moves when a datagram arrives, and every receive has to carry ancillary data. On Windows the option returns false and receiveDatagram simply forwards to receiveFrom. I want to replace both with a single query, droppedDatagrams. It returns how many datagrams the socket has dropped since it was made, read through SO_MEMINFO on Linux, or -1 where the system keeps no count. The Windows version just returns -1.

In the reader, receiveLoop goes back to plain receiveFrom. A new readSystemDrops runs at each bookkeeping step, which comes after a quiet second or after every so many datagrams, and runs once more before the final drop note at stop. It skips an invalid socket and ignores -1, so systemDrops keeps its last value. The count starts at 0 on each new socket, and createSocket already resets systemDrops to 0. The Linux side of droppedDatagrams still needs checking. A test should pin down that -1 leaves systemDrops untouched and that a positive count reaches noteDrops at the bookkeeping step and at stop.